A preview attribute whose width and height are both very large can make the byte count computed in the header walk overflow. The result can wrap, so the size check is skipped and a bogus skip follows. Oversized previews should always be refused, with a sensible claimed size.

Today the preview branch in HeaderWalk reads two little-endian 32-bit sides. It multiplies them as int64_t and then by 4 bytes a pixel. Two sides near the 32-bit limit give a product past INT64_MAX, and the extra factor of 4 can push it past 64 bits altogether. That is signed overflow, so `bytes` can come out negative or small. The `bytes > Left()` check then passes, and Skip is handed a meaningless count. I want the pixel count in uint64_t, where the product of two 32-bit values always fits. I then compare it against Left()/4 instead of scaling first. Left() is clamped at zero so a negative remainder cannot turn into a huge unsigned value. With integer division, `pixels > L/4` is equivalent to `pixels*4 > L`, so exact fits still pass.

When refusing, the size passed to Claims saturates to INT64_MAX if pixels*4 would not fit. On the accept path pixels*4 is at most Left(), so the int64_t cast before Skip is fine. I also need the includes for std::max and the fixed-width types. Tests should check three cases. Sides of 0xFFFFFFFF by 0xFFFFFFFF must be refused with INT64_MAX claimed. A preview exactly matching the remaining bytes must be skipped. Zero-sized dimensions must be accepted.